The statistics window test that switches between the armies and countries tables checks two things at once: that the chart redraws, and, by copying the whole game and comparing histories afterwards, that nothing was changed. The test should focus on the redraw and let the compiler guarantee the window cannot alter the game.

Right now switchingTablesRedrawsAndChangesNoHistory builds a mutable game from GameWithHistory(12), keeps a copy in before, and opens a StatisticsWindow on it. It clicks the armies option and checks a point in series 1 (3001.0 at index 2), then clicks the countries option and checks 6001.0. At the end it compares ArmyHistory and CountryHistory with the copy. That comparison only catches a change at runtime, and only for the two fields it names.

If I declare the game const and it still compiles, the window is probably taking it by const reference, so it has no way to write to any field, not just these two histories. That makes the copy and both equality checks redundant. I drop them and rename the test to switchingTablesRedraws so the name says only what it still checks. The two click-and-compare steps and their expected values stay the same. If StatisticsWindow's constructor ever stops taking a const game, this test will fail to build, which is the guarantee I want.